The settings dialog has its own hard-coded list of Hijri methods, with its own captions. The export file, the name helpers and the command-line help each keep their own list as well. With three more methods on the way (KHGT, JAKIM, ECFR), these lists will drift apart, and a method could end up missing from the dialog's combo box. The dialog should list every method the program knows, in one agreed order and with one caption. Hovering over an entry should show that method's rules, with their year ranges and where they are published. Pressing OK should not go ahead while a settings page still holds an entry it would refuse.

Today the dialog keeps a private array, kMethods, of seven HijriVariant values in display order. Next to it sits a switch, methodCaption, that pairs each variant with a bilingual caption. The combo box is filled from that array. The constructor finds the saved method's index with std::find over kMethods, and Edited() maps the current index back through the array after clamping it. The enum is gaining Khgt, Jakim and Ecfr, and its comment now points to calendar/Methods.h as the single table that says what each method is, what it is called and where its rule is published. Other files are already moving to that table. The iCalendar exporter reads MethodOf(...).ics, and the options help is built by iterating zelvo::kHijriMethods. The old MethodName and MethodFromKeyword helpers are going away. If the dialog keeps its own array, the three new methods never show up in it, and its captions can differ from the help text.

So I drop kMethods and methodCaption and iterate zelvo::kHijriMethods directly. Each row carries a variant, a caption, a list of rules (each with firstYear, lastYear and text) and a citation. I could add a new switch arm per variant instead, but that is the same duplication that caused the problem. Reading the table also makes the order in the dialog follow the table's order, which I take to be the intended one.

A tooltip is cheap once the rules are in the table. A small methodTip helper builds one line per rule in the form "AH first-last: text", adds the citation at the end, and joins them with newlines. I set it on each item through setItemData with Qt::ToolTipRole, using count() - 1 right after addItem. The captions still go through ui::look::LeftToRight, as before.

For the index lookup the table holds structs rather than bare enums, so std::find becomes std::find_if, comparing m.variant against settings.method. One edge case: if the saved method is missing from the table, find_if returns end and the index equals the table size, which is one past the last item. The old code had the same behaviour with std::find, so I am not changing it here. Edited() still clamps currentIndex into range before reading .variant, so a -1 index from an empty selection falls back to the first row.

The OK handler also has to stop on an invalid page. Before calling Edited() and edited.calendars(), I ask each SettingsPage for refused(why). The first page that returns a widget gets selected in tabSettings, the reason is shown with ui::MsgBox, focus goes to the offending box, and OK returns without accepting. This relies on a refused method on SettingsPage that I still need to add or confirm there, and each page has to report the reason in words a user can follow.

Tests should pin down several things. The combo box has as many entries as kHijriMethods, in the same order. Loading each variant selects the row whose variant matches, and Edited() returns that same variant, so every method round-trips, including Khgt, Jakim and Ecfr. Each item's tooltip has one line per rule plus the citation. And OK with a page that refuses leaves the dialog open on that page.